Updating a single field of a stored record takes the same three steps every time: read the record into a buffer, set the field, write it back. In Qor14::ah1_Click the LPFS next-line pointer update repeats this by hand. The logic should live in one shared, reusable place so each call site is a single, hard-to-get-wrong statement.

In ah1_Click, after a document number is recorded, the code reads the LpfsRecord for m_.inventoryPeriod from kFileLpfs into m_.lpfsBuffer, sets nextLineRecord to m_.nextDocumentLineRecord, and puts it back. That read-modify-write sequence is easy to break, for example by writing to a different key than was read, or by forgetting the put. I am adding a small templated helper in common/record_field.h. It takes the file handle, file id, key, buffer, a pointer-to-member and a value, so the field is named by the type system and not by a string or an offset. I pass the buffer and do not use a local copy. Code after the update may still read m_.lpfsBuffer, and keeping the buffer in step keeps behaviour the same.

The helper has to do exactly get, assign, put, in that order. It must also leave the buffer holding the updated record. Other spots that follow this pattern probably exist and can move over later. A test should pin down three things. Only the named field changes, the other fields survive the round trip, and the record lands at the same key it was read from.